Preparing a circuit for the run is slower than it needs to be when many gates come before any measurement, or when no measured qubit still holds its value. For every gate, the preparation reads the gate's targets from Python to find which measured qubits it disturbs, even when no qubit currently holds a measured value and there is nothing to clear. On large, gate-heavy circuits this Python work per gate adds up. Preparation should skip that work whenever nothing is settled, while the count of qubits whose outcome is drawn stays exactly the same.

Right now `settled_` marks, per qubit, whether it still holds the value of its last Z measurement. For each guarded gate, `unsettle` runs a `probe` that fetches `gate.attr("targets")`, checks for an exact tuple, converts every entry into a position and then zeroes those positions. If any of that fails it falls back to clearing the whole vector. All of this runs even when `settled_` is entirely zero, which is the usual state before the first measurement and after any full reset. In that state the Python attribute access and the integer conversions cannot change anything.

The cheapest way to know that nothing is settled is to keep a running count next to the vector, instead of scanning `settled_` on every gate. I'll add `settled_count_` and return early from `unsettle` when it is zero. Because the probe already catches exceptions and falls back to a full clear, skipping it when nothing is set cannot change what ends up settled. The count has to stay exact everywhere `settled_` is written. Each of the `settled_.assign(n_, 0)` calls gets a small helper, `unsettle_all`, that zeroes the vector and the count together: the one at the start of the constructor's pass, the one for an unknown guarded gate, the probe fallback, and the non-Z or partial-measurement path. In `unsettle` I only decrement for entries that were actually set. In the measurement path I only increment for entries that were not set yet. This matters because targets can repeat and a qubit can be measured twice in a row, and either case would otherwise drift the count. Clearing the vector already covers out-of-range positions, so they need no separate handling here.

The gate accounting in `gates_.count` and the value returned as `drawn` stay as they are. Only the work spent on gates when nothing is settled goes away.

A test should check that the drawn-qubit counts match the current behaviour for several circuits. One should have gates before any measurement. One should have a measurement, then a gate on that qubit, then a second measurement, which must draw again. Others should cover a repeated measurement of an already settled qubit, a gate whose targets are not a plain tuple, and a measurement in a non-Z basis. Together these exercise both the count's increments and every way it gets reset.